In the analysis results list, clicking a row makes it unreadable. The row gets no selection colour, so its text sits white on a white background and the user cannot tell which row is selected or read what it says. The list must keep showing the thin light-grey grid lines at the right and bottom of every cell, as designed. At the same time a selected row needs a visible selection background with text that stands out from it, just like in any other list.

Today AdvListView gets its grid lines from a style sheet rule on QTreeView::item that sets a 1px #d8d8d8 right and bottom border. Once any item rule is present, Qt probably hands the items over to the style-sheet style. That style then draws the item background itself and no longer uses the native selection highlight. The selected text still switches to the highlighted-text colour, which is white, so a selected row ends up white on white. The cause is the style sheet itself, not its colours. Tweaking the rule with a ::item:selected background would bring the selection back, but I would be hard-coding a selection colour that ignores the platform and the focus state.

So I drop the style sheet and set a small QStyledItemDelegate subclass on AdvListView. Its paint first lets the base class draw the cell exactly as the style would, with selection, focus and icon. Then it draws the cell's right edge and bottom edge over the top in #d8d8d8, using option.rect's topRight→bottomRight and bottomLeft→bottomRight. I wrap the pen change in save/restore so it does not leak into later painting. Because the lines go on last, the selection fill cannot hide them. The delegate is parented to AdvListView, so its lifetime matches the view's. This needs QPainter and QStyledItemDelegate includes.

The test should click a row, grab the viewport and compare a strip of the selected row against a plain row. The selected strip's dominant colour must differ from the plain one. It must also have a fair share of pixels whose lightness is clearly unlike that background, compared with the plain row. The test should also check that the pixel at a cell's right edge and the one at its bottom edge are exactly #d8d8d8.